The soft-pulldown test spends most of its length on the same FFmpeg plumbing that other conversion tests also write by hand. It opens a demuxer and decoder through the format registry, runs nested receive loops for decoding and encoding, flushes both ends, and runs ffmpeg itself to check that the output decodes cleanly. That hides what the test is about, which is rewriting the pulldown flags and checking that ffprobe sees them. It also invites small differences between copies of the same loop. The test should read as its intent and keep every check it makes today.

Today the test opens the source with `TFormatRegistry::Instance()`, using `OpenInput` and `OpenDecoder` on stream 0, and then drives everything by hand. `encodeDecoded` drains `decoder->ReceiveFrame`, renumbers `pts`, clears `pict_type` to `AV_PICTURE_TYPE_NONE`, sends the frame to the encoder, and unrefs it. `rewriteAndWrite` drains `encoder.ReceivePacket`. On the first picture it builds the pattern with `BuildPattern(1)`, then rewrites the flags, writes the packet, and unrefs it. An outer loop reads demuxer packets, and after it both the decoder and the encoder are flushed with null sends. At the end the test runs `ffmpeg -v error ... -f null -` and checks for exit code 0 and empty output.

None of that is specific to pulldown. Sending to and draining an encoder is the same loop the resampler tests run for the AC-3 encoder. Those tests are being moved to a sink that takes an `AVPacket&`. I want shared test helpers for this, probably next to the media fixtures. With them, `test::DecodeFrames(source, callback)` hands each decoded frame over and owns the demuxer, decoder and flush. `test::EncodeFrame(encoder, frame, sink)` sends one frame, or null to flush, and passes each packet it drains to the sink. `test::ExpectCleanDecode(file)` wraps the ffmpeg null-decode check. Every test then needs only the part that matters to it.

I could have kept the two lambdas and just tidied them, but that leaves the decode pipeline copied in every test. I could also have put a full "transcode file to callback" helper in place, but this test edits each frame (`pts`, `pict_type`) between decode and encode. Two separate helpers, with the caller feeding one into the other, keep that step visible. `rewriteAndWrite` becomes a per-packet function: it counts pictures, builds the pattern on the first one, rewrites, and writes. It no longer owns a packet or unrefs it, so the helper has to unref after the sink returns. The same goes for frames in the decode helper, since the callback only borrows the frame.

There is one thing to watch. A fatal assertion inside a callback only returns from the lambda, and the helper's loop keeps going. This test already has `ASSERT_EQ` on `SendFrame` inside a lambda, and that check now has to live in the encode helper. The sink itself uses `EXPECT_TRUE`, which is right. The resampler sink changes `ASSERT_GE` to `EXPECT_GE` for the same reason. Flushing also matters: the decode helper must drain the decoder, and the final `test::EncodeFrame(encoder, nullptr, ...)` must drain the encoder. Otherwise the last pictures never reach the sink.

Once the registry calls, the local packet and frame, and the input packet are gone, `format_registry.h` is no longer needed in this file, and I drop the include. The `TWFileStream` include probably stays, because `out` still uses it.

The test's assertions stay as they are. `pictures` must still be 48, and `TotalFields()` must still be 120, which is 60 frames at 29.97. Those two show that every decoded frame was encoded and that the flush reached the end. The ffprobe timecode comparison is unchanged. The clean-decode check must still fail on a non-zero exit code or on any error text. The helper should keep both conditions, not just the exit code.